Pressing Refresh to set up the instrument hangs the window when the instrument takes the connection and the commands but never answers. Each of the 15 set-up commands waits out the whole reply time-out, with nothing on screen and no way to stop it. Set-up should show a progress dialog titled "Setting up the instrument" with a working Cancel. Cancelling should end even the wait for a reply, still return the instrument to local control, and report which command was reached and that the instrument may be only partly set up.

Today the playback binding sends each set-up command through HwSend by name, using a small RegistryLink, and runPlayback then calls HwReturnLocal. Nothing shows progress and nothing can interrupt it. With a silent instrument every command blocks for the full DOT11B_INSTRIO_TIMEOUT_MS. The sequence also keeps going after a connection failure, so the waits add up. The fix runs the sequence as long work beside a progress dialog. It calls the instrument I/O module directly, with a cancel check that the link consults while it waits. runPlayback stops at a connection failure or a cancel but still returns to local.

My part here is the GUI test that pins this behaviour down end to end. I add a SilentInstrument fixture next to SlowDownload. It starts the simulator with "--silent" and connects to it. In the test I set the time-out to 30000 ms, far longer than the test itself, so only Cancel can end the wait. If the cancel check were only polled between commands, the test would stall, so a pass shows that a reply wait can be cut short.

The onWait hook checks that the window has the Tag "figProgress" and records its Name. It then waits for the first command to reach the simulator's log, so the cancel lands while the reply is awaited, and clicks pbCancel. The test then checks four things: the progress title, the error dialog title "Error Occured During Instrument Setup", the exact text naming command 1 of 15, and a simulator log holding only the first command and ":SYSTem:LOCal" once error queries are filtered out. That last check shows that no later command was sent and that local control was still restored.